When the program is installed under a prefix, it can't find its report templates. The templates live in <prefix>/share/veltron/templates, not beside the executable or in a build tree. So DOCX reports fail to open their template. The installed program should find them in that shared files folder.

Today templatesFolder() returns $VELTRON_TEMPLATES when it is set. Otherwise it returns the program's own folder if the appendix template sits there. Failing that, it falls back to the build tree's templates folder beside bin/. An installed program under a prefix matches none of these, so it ends up pointing at a build-tree path that doesn't exist. The project probably already works out the installed layout in db::programFolders, which reports whether the program is installed and where its files folder is. I'd rather reuse that than guess /../share/veltron here a second time.

I place the installed check after the program-folder check, so a program folder that holds the templates still wins, and before the build-tree fallback. I return the path without checking that the file exists, so a missing install gets reported when the template is opened. The header comment needs the new order. A test should pin down the installed case resolving to files/templates.